Code-entry screens save every box back into the row, even boxes the user never touched. If two workstations have the same record open, the later save silently overwrites what the other one stored. Each save into a loaded row should write only the columns the user actually changed. It should refuse, naming the field, when that column was changed elsewhere in the meantime, and should otherwise keep other workstations' edits.

Today the base form's `writeFields(Recordset&)` hook writes the boxes into the new or edited row unconditionally. The only thing the form remembers about the loaded row is `loadedCode_`. It has no record of what the row held, or of what the boxes showed, so it cannot tell a user's edit from a stale value. I'll keep a `ShownRecord` in the base class. `loadRow` captures the row together with every editable box: line edits, combo boxes and checkable buttons. `ClearEntry` clears it. Subclasses then write each column through a protected `writeShownField` instead of setting it directly. That helper decides three things. It always writes into a new row. It writes into a loaded row only if one of its boxes changed. It throws RefusedInput naming the caption and focusing the first box if another workstation changed that column, and then writes nothing.

Putting this in one helper keeps every screen consistent. Doing the comparison per column, rather than checking the whole row for staleness, lets concurrent edits to different columns both survive. After a successful update the stored values must count as shown, so a second save doesn't refuse itself. On a failed write, such as a duplicate code, the pending state has to be dropped. Every subclass's `writeFields` still needs to be updated. Tests should pin down four cases: an untouched box isn't written, a changed box is, a conflicting column is refused with nothing written, and a foreign change to another column survives.